The CM11A engine behaves badly when the interface or its link goes away. While the link is closed, commands vanish without a word. When the link comes back on its own, a command left half-sent stays stuck until another command happens to arrive. An interface that lost power sends 0xA5 requests, and while a command awaits its reply these are taken as wrong replies, so the command can be dropped unsent. The transmit queue and the list of heard addresses also grow without limit. The engine should report drops, recover by itself and stay bounded.

Today `SendCM11A` returns early when `link_.PortOpen` fails, and nothing is logged. A network user asking for "A1 on" gets nothing back. Nothing restarts the queue when the link returns in the background either. The head keeps whatever state it had, and the only way to move it on is another `SendCM11A` call. The old test even sends an empty device for that. If the link died between the checksum and our confirmation, the head resumes on a fresh connection partway through a handshake the interface knows nothing of.

For the drop I want a report, but not a flood. A burst of requests during one outage should produce one network event, and the rest go only to `DebugLog`. A flag set on the first drop does this. It is cleared whenever `PortOpen` succeeds and whenever the link reports it opened, so the next outage is announced again. An empty `dc` is the internal kick, and that must stay silent. The form also has to call the new `LinkOpened` from the link's opened sink, and I gather requests should be accepted once the subsystem has started, even if the port failed then. Both of those sit outside this file.

`LinkOpened` has to respect the step nesting the engine already uses. If it arrives inside a running step, it sets `startHeld_` and returns, and I expect the outer step to pick that up as it does for other held starts; that needs a check. Otherwise, if no timer is running and a head waits, I reset its State to 0 so the handshake begins afresh, then call `StartHead` and `Drain`. I considered reusing `SendCM11A("", 0)` for this. It would not reset the state, and it would mix a reconnect with a user request.

The power-fail case lives in `ReceiveStep`. A head in an odd state is waiting for a reply, and today a 0xA5 there goes to `WrongReply`. After a few of those the command is dropped while the interface is only asking for its clock. I intercept 0xA5 in any odd state, answer it with `AnswerPowerFail`, set the head back to 0 and start it again. This path counts neither a wrong reply nor a retry, so repeated requests never drop the command. The edge case is a checksum that really equals 0xA5. For D5 the address header 0x04 plus 0xA1 gives 0xA5, so in state 1, and likewise in state 5 with the function checksum, a byte equal to the expected checksum must still count as the awaited reply. I compute that condition first and only treat 0xA5 as a power-fail request when it is not awaited.

For the bounds, `Enqueue` refuses a command once `kQueueLimit` items (1000) are waiting, and reports it the same way it reports a bad brightness. At roughly a second per command on the power line, that is already far more than anyone wants queued. The heard addresses, which pile up while no function has followed yet, go through a small `Hear` helper. It drops the oldest entry once there are more than `kHeardLimit` (64). All three places in `ProcessReceivedX10Command` that push addresses use it.

Tests should cover the following. Two sends on a closed link give exactly one report, naming A1, and the queue stays empty. A head whose checksum was answered but never confirmed restarts on `LinkOpened`, leaving State 1 with 0x04 0x66 as the last write. A later outage is reported again. The queue stops at the limit, with one refusal per extra command. Six 0xA5 bytes during a send are each answered, and the command still completes afterwards. For D5, a 0xA5 checksum is confirmed with 0x00 and gets no power-fail answer.